The split tool, which cuts the image "logo_no_compressed.bin" into its header file "logo_no_compressed_header.bin" and a body, needs tests for inputs that are not plain files. Refusal is wanted, with a clear message and nothing touched, when the image is a FIFO or a link to a device, when the header path is a FIFO, and when the header path leads to the image itself. Otherwise the tool could hang, read endless data or truncate the image. A header path that is a link should keep pointing at the file that receives the header.

The split tests already cover a link planted as the temp file, the permissions of the body, and a table of refusals, kRefusals. Each entry prepares the scratch directory, carries a flag that is true only for the chmod-based cases, and gives the expected error text. Nothing there covers an image that is a FIFO or a device, or a header path that leads back to the image. A FIFO image could block the tool on open or read, and "/dev/zero" never reaches end of file. A header link to the image is worse: opening it for writing truncates the image before anything is read.

I'm adding four rows to kRefusals. ImageIsAFifo and ImageLinksToADevice both expect "The file \"logo_no_compressed.bin\" is not a regular file\r\n", which I keep in kNotRegular. HeaderFileIsAFifo expects the existing kCantOpenHeader message, because the header file is the output and I want it refused as something that cannot be opened for writing. A separate "not regular" wording there would add nothing. HeaderFileIsTheImage expects a "same file" message naming both files. All four pass false for the flag, since no permission changes are involved. The refusal test probably also compares the directory before and after, which is what proves the image survives. That still needs a look.

The harness makes these tests workable. Snapshots now record a FIFO or device as "<special file>" without reading it, and runs get a timeout, so a tool that blocks fails the test instead of stalling the suite. The merge tests get matching cases for FIFOs, device links, one file given twice, hard links and the temp-file name, so the two tools should report these problems in the same words.

I'm also adding a positive test, HeaderFileThatIsALinkStaysALink. The header path is a symlink to "headers.bin". After the split, the symlink should still be there and "headers.bin" should hold the first LOGO_HEADER_SIZE bytes of the image. The image should keep the rest, and the exit should print the begin and end notices. This pins the header being rewritten where it is rather than replaced. A replace would overwrite the link with a regular file and leave "headers.bin" stale.